The main frame hard-codes three symmetry panels, one per lattice, and knows them by the triangle, quad and hexagon names and by the codes 1 to 3. The view reaches into a panel's group text field and into the frame's toolbars to update the group name, the mode buttons and the lattice buttons itself. Any new lattice means editing scattered ternaries. I want the frame to build and look up its panels from the list of lattice kinds. I want the frame and panel to own how they show a lattice change, the tool-state word, the edit mode and the motif button, so callers stop poking at their internals.

Today CMainFrame holds m_wndTrianglePanel, m_wndQuadPanel and m_wndHexagonPanel. The constructor creates each one by name, adds them as "panel136", "panel137" and "panel138", and hides the triangle and hexagon panels explicitly. CMainFrame::panel maps a type to a panel through a chain of ternaries. showPanelOf walks the literal set {1, 2, 3} to find the panels other than the target. CSymmetryPanel picks its dialog template with another ternary over kTriangle and kQuad. Every one of these sites assumes exactly three lattices. The view has its own validType check over the range 1 to 3 and sets p->m_strGroup followed by UpdateData(false) in more than one place.

The root of the problem is that the lattice list lives in the core, but the UI keeps a parallel copy of it in code. I'll replace the three members with a vector, m_panels, filled in the order of latticeKinds(). Each panel's template and pane id come from res::symmetryPanel(type), which gives both the dialog and the id. The pane name is then formatted from that id, not written as a literal. Hiding becomes "hide every panel whose type isn't m_nPanelType". m_nPanelType defaults to kQuad, so the startup state is the same as before: only the quad panel is shown. panel() becomes a linear search on p->type() and returns null for an unknown code. showPanelOf collects every panel that isn't the target.

I could keep named members and add a lookup table beside them. That would still leave two sources of truth. The test file reaches panels through m_wndQuadPanel and friends, so dropping the named members costs those call sites too. Those tests need updating to use panel(...).

The view's reach into the frame is the other half. The group text and shape move to private members with read accessors. showGroup(name) converts from UTF-8 using data and size, because a string_view need not be null-terminated, and then runs UpdateData(false). reload(PanelReload) applies ticks, the enable mask, the update button, the shape radios, the shape and the group name in one place. On the frame, show(change, type) reloads the panel when the change carries a reload and rewrites the five mode-bar command slots when modeCommands is present. It then presses the edit mode and checks only the type's lattice button, using latticeDefaults(k.type).command for each kind. showEditMode has a subtlety: a toolbar button keeps its checked state when it is given a new command. So I clear the checked bit on every position in kModeCommands and set it only at the mode's index, then refresh the bar. showToolState moves the kButtons loop out of the view, and showMotif wraps the motif button's check. I'll also wrap the file in namespace kalmetra instead of using a using-directive, to match the header.

Other work follows. The view's callers switch to f->show, f->showToolState and f->showEditMode. Its validType becomes latticeKind(t). definingPoints now reads cellPoints from the lattice kind and falls back to 4. Anything else that still reads m_strGroup or m_nShape directly has to move to groupText() and shape(); I still need to search the project for such uses.

Tests should pin down several things. At startup only the quad panel is shown, docked right, with the "Transformace" caption and group "p1". panel() returns null for a code no lattice has. Switching lattice checks exactly one lattice button. After the mode commands change, exactly one mode button stays pressed, with no stale checked state left on the old position.